The cluster tests never check what happens when one pharmacy posts the same drug through different nodes at the same moment. The nodes share no row locks, so a check-then-insert on one node cannot see a racing insert on another. We need a test showing that, even across the cluster, exactly one post per drug is stored and every other sender is told the post already exists rather than failing. Without it, a duplicate post or an error under load could go unnoticed.

The cluster test class already sets up a pharmacy named "صيدلية العنقود" and checks that a post survives the loss of its node. It has no concurrency case. The single-node board tests are moving to a shared helper, test::sendAtOnce. That helper opens one connection per sender from a connection-string function, can run an optional setup statement, and runs the action for every sender at once. It returns stored, refused and failed counts. The same helper fits here. The connection function picks the server with ServerList(appSettings()).at(1 + i % 3), so the six senders spread over the three nodes. No isolation statement is needed, so I pass an empty QString.

The point is that row locks on one node do not protect against an insert on another. Only the unique key, checked across the cluster, can refuse the second row. So each round must show one stored, kSenders - 1 refused and none failed. A failure would mean a cluster conflict reached PublishPost as an error instead of as a duplicate. Running five rounds with a distinct drug name each time (CLUSTER DRUG n) makes a lucky ordering less likely to hide a race.

Afterwards I open a connection to the server at index 3 and wait with QTRY_COMPARE for rakid to hold exactly kRounds rows. Replication may lag, so I poll rather than read once. Then I delete from rakid so postSurvivesTheLossOfItsNode and any later tests start from an empty table. The file needs board/board_store.h for NewPost, PublishPost and PublishResult.